The textures the launcher loop loads, such as box art, brand, wordmark, pad and verdict icons, can't be reached from outside the loop's file. Other drawing code needs to look up an already-loaded picture by a readable name, and get an empty result when it isn't loaded.

The loop keeps its loaded pictures in s_textures, an array of kTextureCount entries that is private to this file. The backend header already exposes asset() and draw_crt_background(), so other drawing code can find files and paint the backdrop. It has no way to use the pictures the loop has already uploaded, short of loading them a second time. I'll add a lookup by name that returns the LauncherTexture from s_textures, or a default-constructed one (id 0, per the header comment) when nothing matches. Exposing the array or its enum directly would tie callers to the index order. Names are easier to read and keep the layout private.

The name table has to follow s_textures's index order exactly and hold exactly kTextureCount entries, so it needs checking against however the textures are indexed. A null name, or one that isn't in the table, gives an empty texture. So does a slot that was never loaded. A test should check that each name maps to its slot and that unknown or null names return id 0.